Each load of the manual page redraws the stage's section from scratch, even when the manual file is read again unchanged or leaving the editor brings back the same text. With a long manual this is slow, and the view loses its state for nothing. When nothing drawn has changed, a load should only bring the view back to its top.

Today LoadManual assigns the freshly read document straight to document_, and syncDocument does the same with the edit box text. After that, ShowManualSection always finds the section, runs RenderManualLines, and calls DrawManualLines, whether or not anything changed. To skip work I need to know whether the text really differs. Comparing the whole text again on every show would repeat that cost. So I route both assignments through one setter that replaces the document and bumps a version counter only when text() differs. Then I keep what was last drawn as a version, section and insertionStyle_ triple. If the wanted triple equals it, I call ShowManualTop and return. Otherwise I render and record it.

Edge cases: a change of insertion style or section must still redraw, and so the triple includes both. The first show must draw, so drawn_ has to start at a value that cannot match, which still needs a look. A test should load the same file twice and check that the second show does not re-render but does scroll to the top. It should also check that an edited text, a different section or a new style each redraws.